The parallel Efron pass over a window of rows stalls badly on a busy machine. When one thread is held up in the first sweep of an early part, every other thread finishes its own first sweep and then sits idle until that one catches up, so a single slow thread sets the pace for all of them. The other threads should keep doing useful work while one lags, within a modest bound on the extra memory. The results must stay exactly as they are today and must not depend on the number of threads.

Today `efron_window_sized` hands out one item per part through `run_indexed`. A thread takes part b, runs `part_first_order` into its own scratch rows (`thread_eta[id]`, `thread_weight[id]`, sized by `part_scratch` to the longest part), and then calls `publish_and_wait(b)`. That marks the part ready, extends the starting sums as far as the ready prefix goes, and blocks until `made_ >= b`. Only after that does it run the second sweep, `efron_pass_sized`, over the same part, reading the linear predictors and weights it kept.

That is where the stall comes from. The second sweep of part b needs the first sweeps of every earlier part, and each thread has only one scratch buffer. So a thread that has finished its first sweep cannot start another first sweep, because it would overwrite the rows it still needs. If the thread holding an early part is descheduled, every other thread finishes its first sweep and waits on the condition variable. The fix is to separate the kept rows from the thread that produced them. I'll use a pool of slots, each holding one part's eta and weights. Whichever thread is free then takes the most useful sweep: the second sweep of the earliest part whose starting sums are made, or else the next first sweep if a slot is free, or else it waits. Second sweeps go out strictly in part order through `next_second_`, and first sweeps through `next_first_`. The slot a part's first sweep used is recorded in `slot_of_`, so the second sweep, possibly run by another thread, reads the right rows, and it returns the slot when done. To let each thread keep looping over sweeps, `run_indexed` now gets `before_parts + threads` items after the prelude rather than one per part. The thread id stops mattering, and a thread that arrives late simply finds nothing left.

I could just give each thread more buffers of its own, but rows would still be tied to threads, and a second sweep would have to wait for the thread that holds its rows. A shared pool avoids that. The pool's size is a tradeoff. `part_slots` allows up to `kSlotsPerThread` (4) slots per thread, capped by a `kSlotBytes` budget of 32 MiB and by the number of parts, but never fewer than `threads`. That floor keeps every thread working, though with very long parts it can exceed the byte budget, much as the old per-thread scratch did. The `affordable` value is clamped to 1e6 before the cast so it cannot overflow an int.

On progress, first sweeps are handed out in part order, so part `next_second_` always holds a slot once any later part does. The slots in use belong to parts up to `next_first_ - 1` whose second sweeps are not done, their first sweeps running or done, so `made_` keeps advancing and slots keep coming back; when every slot is taken, some thread will eventually get a second sweep. On failure, `next` returns an empty sweep once `failed_` is set, so the other threads leave their loops. The notify fires only when something changed and `waiting_ > 0`, which saves a broadcast on every step.

The arithmetic is unchanged. The parts still come from the rows alone, their sums are still added in part order in `extend`, and each part's score, information and log-likelihood still go to its own indexed slot. So results should stay bit-identical, and only the schedule moves. `RowBlocks` is now built once per thread rather than per part, which I should check is fine to reuse across parts. `part_scratch` becomes unused and goes away.

Tests should pin down identical output across thread counts, including one thread and more threads than parts. They should include a case where the slots run out, with slots equal to threads and many parts, and make sure it finishes. They should also cover an exception thrown inside a sweep propagating without any thread left waiting.